A tiled text line whose size is 0, negative or not a number is drawn at the default 12 points, but it is tiled as if it had no height. Its rows end up 4 pixels apart, so well over a hundred copies paint over each other, and that costs time. Any tile size far below the drawn text piles copies up the same way, and a tiny tile on a large picture produces an enormous number of copies. Tiling should follow the size the text is actually drawn at. Copies should never sit much closer than their own size. One tiling should draw a bounded number of copies that still spread evenly over the whole picture. Ordinary tilings must keep their current spacing.

Today `TileHeight` returns `whole(scale * size)` or plain `size`, so a size of 0 gives a tile height of 0. `TextTileSteps` then turns that 0 into 1 and clamps the step to `kMinTileStep`, which is 4. The renderer, though, draws such a line at the default 12 points. The tile height and the drawn text disagree, and the rows land 4 pixels apart. I want `TileHeight` to go through `DrawnTextSize`, so that 0, negatives and even `INT_MIN` tile at the drawn 12 points: 24 when scaled by 2.0 and 12 when unscaled. That keeps the fix in one place and avoids hand-rolling the default, and by passing through the drawn size it also avoids multiplying a raw `INT_MIN` by the scale.

Fixing the height alone does not cover a tile size that is merely much smaller than the drawn copy. That can happen when the unscaled size is used for height while the text is drawn scaled. So `TextTileSteps` should also learn the drawn copy size and hold each step to at least half of it, rounded up, and never below 4. Half rather than the full size keeps overlapping-but-distinct copies possible while capping the overpaint. The existing two-argument calls in the tests must keep working, so the new parameter probably needs an empty default. Every real caller still needs a look so it passes the drawn size.

Even with sane steps, a 1×1 tile on a 4000×3000 picture would make hundreds of thousands of copies. I mean to count the copies a tiling would make, in 64-bit, and widen the step by about a quarter until the count fits under a cap. Widening at a steady rate keeps the spread even and still reaches the far corners. The picture tiling in `PictureTilePositions` needs the same treatment.

The tests should pin several things down. `TileHeight` at 0, -5 and `INT_MIN` must give the drawn default. Step cases: an ordinary 100×20 tile still steps 110×22, and no tile size with a 180×77 copy gives 90×39, since 38.5 rounds up. Negative tile sizes are held to half the copy, and a 2×2 copy still gets 4×4. Capped tilings must stay at or below the cap but above half of it, with the last copy and the end positions beyond 3900/2900 and 4000/3000. A 20×12 tiling of 6000×4000 must keep exactly 272 × 308 copies, which tells me the cap sits above that. `INT_MIN` calls for `<climits>` in the test.